Each camera's control choices are saved one control at a time, and the file gives no shared way to name a control by its id. A driver that restores or saves several controls needs to write them all together. It also needs one agreed key per control, so what is written matches what is later looked up.

Right now RememberControl takes one control name and one value. Each call goes through Update, which reads the camera's "controls" object, inserts the single entry and writes it back. The PipeWire driver needs to recall kept controls by id and match them against what the camera offers. Saving many controls would mean one Update, and so one file write, per control. Also, nothing states how a control id becomes a key: the tests use "0x00980900", and every caller has to produce exactly that form.

I replace RememberControl with RememberControls, which takes a map and merges every entry in a single Update. Controls already kept but not in the map stay as they are. An empty map returns true without touching the file. I add ControlKey, which formats an id with snprintf as "0x%08x", so the zero-padded lower-case hex matches the form the tests use. That needs the cstdio include. The header and the tests move to the new call. A test should pin down that a later value replaces an earlier one, that two cameras stay apart, and that the key format is exact.